The `cave export` command writes only Survex, Therion and Compass projects and the PDF or SVG map. It cannot write the cave in 3-D for Blender or web viewers, and it cannot write it for Google Earth or GIS. Users want `--format gltf`, `kml` and `geojson`. A cave on a local grid has no place on the earth, so the KML and GeoJSON exports must refuse it with a clear reason and write no file.

The command-line exporter has a table of cave formats, each with a suffix, a description and a writer. The map writers get a processed result from `mapResult` and write the bytes. The new formats follow the same pattern. glTF is drawn from the processed cave and goes to `.glb`. KML and GeoJSON first ask for the cave's coordinate system and turn a `CaveGeoError` into a `SurveyFileError` naming the cave. This check happens before processing, so a local-grid cave fails early and nothing gets written. I prefer checking up front over letting the geo writer throw halfway through. Errors raised while drawing are also turned into a `SurveyFileError`, prefixed "not written:" rather than naming the cave.

The test builds a cave called "Local" and fixes P01.0 with only an altitude, which leaves it on a local grid. The glTF export of that cave must still succeed: the file should land at the `.glb` suffix and start with "glTF". Both kml and geojson must exit with 1, mention "local grid" in the error, and leave no `x.kml` or `x.geojson` behind. The message wording probably comes from the geo module's error, which needs a look.